When createEmitter cannot give back a real emitter, it logs only in one case. A missing name is logged. A registered archetype that is itself the null emitter comes back as the null emitter with no log at all. Every request that ends in the null emitter should be logged, so these failures are easy to see.

Today createEmitter looks the name up in archetypes. If the name is missing, it logs "Emitter Archetype, <name>, Not Found!" and returns ParticleEmitterNull::instance(). If the name is found, it returns found->second->clone() with no check. If the stored archetype is the null emitter, its clone is probably the null instance too, and the caller gets it back without a word. So the message depends on which path ended in failure, not on whether the caller was let down. I'll move the lookup and clone into a private const helper, cloneArchetype, which keeps the not-found message. createEmitter then checks isNull() once on the result and logs "Emitter Not Created Successfully!". A missing name therefore logs two lines, and a null archetype logs one.

The header's createEmitter comment needs updating, and the new helper must be declared. Tests should cover three cases. An unknown name gives both lines in order. Registering the null emitter as "Hollow" gives just the second line. A real archetype logs nothing.